In the table-driven test that runs q42ctl commands and faults against the simulated unit, the stderr check is a nested if/else inside the loop. When stderr does not match, each failing fragment gets its own failure line. It should be one compact assertion per case. It should still accept empty stderr when nothing is expected, and require every "||"-separated fragment otherwise.

For each case, the loop first compares exit code and stdout. If c.err is empty, it expects run.err to be empty. Otherwise it replaces "{dev}" in c.err with the simulator's device path, splits on "||", and runs one EXPECT_TRUE for each fragment. That branching takes more room than the rest of the loop body, and it can report several failures for one case. I want a single EXPECT_TRUE per case with the same meaning. I build the fragment list up front and choose between std::all_of over the fragments and run.err.isEmpty(), based on whether *c.err is non-zero. Then I attach one message with the case name and the actual stderr. That needs <algorithm>.

The edge cases stay the same. An empty c.err still means stderr must be empty. Splitting the empty string still yields a list, but that list is never consulted when c.err is empty. The cost is that a failure no longer says which fragment was missing. I judge that acceptable because the message prints the full stderr. The other assertions and the commands check stay as they are.